The codebase spells "colour" with British spelling in identifiers, comments and test names, but Qt and the rest of the API surface use American "color" (setForeColor, QColor, colorCount, QPalette::color). Having two spellings side by side makes names hard to guess and search for, and invites mismatches. I want the project to use "color" consistently everywhere: types, functions, variables, constants, test names and comments. Nothing visible to the user should change; this is purely about one naming convention throughout.

Right now the spellings are mixed. This file has a SixteenColours palette table, fed into DrawGraphPaper, the pen and fill calls in PaintProgramIcon, and the convertToFormat call in ProgramIcon. Elsewhere there is a Colour type, a SystemColour enum, IsSystemColour, PaletteColour, GridColours, m_colour and a colour member on the recorded curves. Meanwhile setBackColor, setForeColor, ToQColor and every Qt name already use "color". Anyone writing new code has to remember which spelling each name uses. The root cause is just that the convention was never settled.

I'm standardising on "color" rather than "colour". Qt fixes the American spelling and we can't rename it, so only our own side can move. In this file that means renaming SixteenColours to SixteenColors and updating each index into it. The palette values, their order and the dither flags stay exactly as they are. The comment above the table gets the same spelling. This is a rename only, so behaviour must not shift.

Because it is a pure rename, the risk is a missed reference that breaks the build, or a struct field renamed in the header but not where it is used. The recorded curve types' colour field, GridColours, and the Colour typedef all need looking at together. I'll also check the remaining code for string literals or serialised keys containing "colour". Renaming those would change data rather than just names, so if any exist they should probably stay as they are. In the tests I'll rename helpers like ColoursOf and the iconIs32By32InSixteenColours slot. Their assertions stay untouched: a 32 by 32 Indexed8 icon with 16 palette entries, and the banner having more than 16 colors. If those still pass unchanged, that confirms nothing behavioural moved.